When a replaced file cannot be renamed into its final place, the failure handling is written out twice, once in ReplaceFile and once in ReplaceOwnFile. Each copy logs the error, reports the upload failure and removes the temporary copy. The two copies can drift apart. Both paths should keep behaving exactly as they do now, but from a single definition that cannot diverge.

In both ReplaceFile and ReplaceOwnFile, when m_session.RenameFile from the temporary name to item.path returns something other than CURLE_OK, the same three steps run. First, m_pool->Log gets the "unable to rename … to …" message plus FailureText(). Then ReportUploadFailure(item, rc) is called, then RemovePartialFile(item, temporary). A fix to the message or to the cleanup order would have to be made twice, and one copy could easily be missed. I'll move the three steps into a private member that takes the item, the temporary name and rc, declare it in the class next to the other replace helpers, and call it from both spots.

What happens after the call stays with each caller. ReplaceFile keeps its comment about the site keeping the old file while the user decides, and ReplaceOwnFile still returns false. The steps keep their order, so FailureText() is still read before anything else talks to the server. A test should force the rename to fail in each path. It should check that the log text is unchanged, that the failure is reported with the original rc, and that the temporary file is removed. It should also check that ReplaceOwnFile returns false without calling FileStored.